JPEG 2000 scanning is not yet described in the shared format table the way the other extractors are starting to be. Because of that, the table, and whatever reads it to drive passes, preferences, thumbnails and fuzzing, cannot learn about it. JP2 should get an entry there that carries its scanForJP2 preference, marks it as a thumbnailed image type, and supplies a small valid starting input for fuzzing.

Today `Quarner::quarneJP2` exists only as a member function, and no format-table row refers to it. The neighbouring extractors (PNG, GIF, BMP, WMF, SWF and others) each get a row function in the file that holds their extractor, built from `engine/format_table.h` and wrapped with `Plain<>` from `extractors/legacy_adapter.h`, so I'll do the same here. I'll give the row one plain pass and leave out `RunMode::Queued`, so `progressAfterQueuedRun` doesn't apply. As with PNG and GIF, I'll set `imageType` and `thumbnailed`. I'm not adding `alsoSaves` or whole-file saves, since the JP2 code doesn't point to any.

For the fuzz seed I want a minimal file that the parser accepts: the signature box, the file type box and the header box, then an open codestream box holding SOC, SIZ for a 16 x 16 grey image, one tile-part and EOC. The seed has to be a `string_view` literal with the `sv` suffix so the embedded NULs survive. I also need to split the literal wherever a hex escape is followed by a character that could extend it, for example a length byte right before "ftyp". A test should run `quarneJP2` on the seed and check that it finds the image. I still need to check whether the row function is declared in the table header and listed in the registry.